When a disc lookup returns a track title with control characters in it (tabs, line breaks, escape sequences, bells, C1 controls), the track list shows them as they are, while the file name made from that title has them replaced. A title like "a\tb" appears in the list with a tab but is saved as "a-b". The list should never show control characters, and what it shows should be what the file name is made from. A title that is nothing but controls should leave the track's existing text.

Today `lookedUpItemText` asks `safeTrackFileName(title)` whether the raw title yields anything. If it does, the item gets `CleanTrackTitle(title)`, and that keeps controls. The file name path goes through `replaceControls`, which turns a tab into a dash. So the list and the file disagree: "a\tb" is listed with a raw tab but written as "a-b". An escape sequence or line break in a looked-up title can also reach the list widget as is.

I plan a small `removeControls` that drops every character whose category is `QChar::Other_Control`. I apply it to the cleaned title and make the emptiness check on that result, not on the raw title. Dropping is better than reusing `replaceControls` for the shown text. A dash for each CR or LF would be noise ("Line--break"), and dropping keeps the visible text as close as possible to what the user reads. Because the file name is then built from this text, it has no controls left to replace, and "a\tb" becomes "ab" in both places. The existing row in the names table changes to match.

The test should cover C0 controls, DEL, CR/LF, ESC inside an ANSI-style sequence (the printable "[31m" part stays), C1 controls U+0085 and U+009B, and a tab between CJK text. It should also cover a title made only of controls, which must fall back to the old item text "音軌 5". For every case, the test asserts that no character in the result has the Other_Control category.